When an archive entry is written over an existing file, the writability check and the in-place rewrite ask only what the file's permissions allow. A plain create is refused more than that: on Linux, fs.protected_regular and fs.protected_fifos refuse even root another user's file or pipe in a sticky folder such as /tmp. Writing should be refused exactly where a plain create would be. If the name has meanwhile come to lead to a different file, the writer should report that and not write.

Today entry_writer::write calls fs::check_writable on a standing regular file, and on POSIX that is faccessat with W_OK. It knows nothing of the protected_regular and protected_fifos rules. rewrite_in_place opens with fs::open_for_rewrite, which takes no `seen` status. Only afterwards does it compare the opened file's identity with `standing` and fall back to replace on a mismatch. So we may write where a plain create would be refused, and the check and the open can each land on a different file than the one we looked up.

Other files are changing so that check_writable and open_for_rewrite take the `seen` status. On POSIX both open as a plain create does, with O_CREAT, so the kernel asks its full set of questions. Either can also return name_changed. Here I pass `standing` to both. In rewrite_in_place, an ordinary refusal still means falling back to replace, where check_writable decides. A name_changed result is set as the error and ends the write, since asking again about a different file would be wrong. That makes the identity comparison after look_up_open redundant, so I drop it. The fits and read checks stay. Tests should cover a root-owned write over another user's file in a sticky folder with protected_regular set, and a file swapped between lookup and open, which should give name_changed.